The history table printed on the command line builds every cell with its own private helpers: file name from the image path, the shortened SHA-256, USB serial instead of path, dashes for a flash that was cut off, seconds rounded from the duration, control characters blanked. The Windows build is getting a history window that shows the same flashes. If each view formats rows its own way, they will drift apart in titles, dashes and wording. The printed table should show exactly what the window shows for each column. It should keep its fleet-run headings and its final outcome column with the detail after it.

Today `historyTable` builds a fixed twelve-column `std::array` per entry. It fills it from file-local helpers: `cell` blanks control characters and turns empty text into "-", `whereShown` prefers the serial for USB links, `fileNameOf` strips the directory, `kShaShown` cuts the hash, and `seconds` rounds `durationMs` to whole seconds and gives "-" when the entry never ended. The header titles are hard-coded upper-case strings. A cut-off flash gets `kInterruptedText` as its outcome. None of this can be shared, and the new window needs the same rules. Copying them would give two definitions of what, say, the ADDRESS cell of a USB flash is.

So the row model moves into shared code (`app/HistoryRows.h`). There, `historyRows(history)` gives one `HistoryRow` per entry, indexed by `HistoryColumn`, each cell with display `text` and a sort `key`. `historyColumnTitle` names each column, and `historyCellText` does the one-line printable cleaning that `cell` did here. The table then only picks columns. It takes every window column except Fleet, because the fleet run is already a heading line above its first record, and except Outcome and Detail, which it joins into one final column. I list the chosen columns once in a `kShown` array and derive `kColumns` from its size plus one. That way the `Row` type, the width array and the header all follow that list, instead of a literal 12 that has to be kept in step by hand.

The header comes from `historyColumnTitle` upper-cased. That needs an ASCII upper-case helper next to the existing `asciiLowerCase` in the platform ASCII header. Locale-dependent `toupper` is the wrong tool for fixed titles. The last header stays "OUTCOME", since the joined column has no single window title.

For the outcome column I still read the `HistoryEntry` directly. An ended entry shows `outcomeName(r)`, followed by ": " and `r.detail` when there is one. The interrupted text splits into an outcome part and a detail part, `kInterruptedOutcome` and `kInterruptedDetail`, so the window can show them in separate columns. The table rejoins them with the same ": " rule, and the whole string goes through `historyCellText`. The cut-off line should therefore read "interrupted: the printer may still be in flash mode", and the existing table test should pin that literal string rather than a constant that no longer exists. I index `history.entries[n]` next to `model[n]`, which assumes `historyRows` gives exactly one row per entry in the same order. The new rows test checks that the sizes match.

The fleet heading and the interrupted-fleet notice keep their logic. They only swap `cell` for `historyCellText` around the fleet id. `orDash` and `outcomeName` stay local, since the notice and the outcome column still use them. `linkAndPlace` goes too. I need to check that nothing left in the notice still calls it, and if something does, take the equivalent from the shared rows. The kept lines must still produce the same dash for an empty fleet id, which depends on `historyCellText` keeping `cell`'s empty-to-"-" behaviour. That needs confirming.

Tests: the existing table test keeps pinning the aligned columns, the ETHERNET address, the bare image name and the outcome column. A new `HistoryRows` test over a shared sample history should check, per row: the outcome text and tone, the interrupted flag, the fleet id, and "-" for Sent, Seconds and After when cut off. It should also check the serial shown for USB, the 12-character hash, a hostile model shown on one line, and typed sort keys for time, byte counts and text.